Backup Data in the Default Settings dialog accepts any folder, including the station folder itself, a folder inside it, or a folder that contains it, reached through symbolic links as well. A backup written there mixes with or overwrites the station's own database and pictures. Such a folder should be refused before anything is written, with a message that says why and names the station folder. Also, a manual backup and Clear All Data can currently run while other data-lifecycle work is running. They should refuse at once with a clear message and not wait, so that neither sees half-deleted data.

Right now `BackupData` takes the chosen folder and trims one trailing slash through `BackupFolder`. It logs, creates the folder privately with `MakePrivateFolders`, then copies the database and the photos. It never compares that folder with `GetAppPath()`, so the station folder, a folder below it, or a parent of it all pass. `ClearAllData` deletes inside a transaction and then removes the photos files. Nothing stops it from running while a scheduled backup or a purge is reading the same data, and nothing stops a manual backup from starting during a purge.

For the folder check I want a comparison that still holds when links are involved and when the chosen folder does not exist yet. The user may type a new path that gets created later. `canonicalFilePath` returns an empty string for a missing path, so I walk up to the deepest part that exists, canonicalize that part, and put the missing tail back on. There are three refusals. The first is the two paths being equal. The second is the folder starting with the station path plus a slash, which is the separator guard so that a sibling like "station2" is not caught. The third is the station starting with the folder plus a slash, which means the folder holds the station. The filesystem root needs its own case, because "/" plus "/" never matches as a prefix. I return `kErrBackupInStation` with a message that names the folder, gives the reason, and states that nothing was written. The check goes into `BackupData` right after logging and before `MakePrivateFolders`, so a refused folder is never created. I also make it public as `CheckBackupFolder`, so the dialog or other callers can check the folder ahead of time.

For concurrency there is a shared data-lifecycle mutex in the new lifecycle lock header. `ClearAllData` should try to lock it and never block. Blocking on the worker would just look like a hang, and a busy reply that the caller can show is clearer. If the lock is taken I return `LifecycleBusy("ClearAllData")`. I don't lock inside `BackupData` itself, because the scheduled backup already holds the mutex and a second lock on a non-recursive mutex would deadlock. Instead I add a wrapper, `BackupDataNow`, for the dialog. It tries the lock and then calls `BackupData` with no earlier backup. The header comment should say that callers of `BackupData` must hold the mutex. Whether every other caller of `BackupData` really does still needs a look.

The dialog has to switch to `BackupDataNow`. The busy and in-station errors have already been explained in full, so it should show their description directly, not wrap it in the generic failure text. Clear All Data needs the same treatment for the busy case.

Edge cases to keep in mind: a trailing slash on the chosen folder, a relative path (`absoluteFilePath` handles it), an app path that is itself reached through a link, and a chosen folder where none of the parts exist except the root.

Tests should cover several things. Refusal of the station folder, a subfolder that does not exist yet, a parent folder, and a symlink pointing into the station, with nothing created in each case. Acceptance of a sibling whose name shares a prefix with the station. `BackupDataNow` and `ClearAllData` returning `kErrLifecycleBusy` while another thread holds the mutex, with no data deleted or written.